Several GUI test classes each carry their own copy of the code that clicks a table's column header to sort by it. The copies can drift apart and make the tests harder to maintain. The tests should share one helper in the common test support code.

Today BlattTest and BuchungslisteTest each define a KopfKlicken method. It takes the table's horizontalHeader and clicks its viewport with the left button at four pixels past sectionViewportPosition(spalte), at half the header height. FaelligBuchungTest repeats the same click inline inside its sort loop. Three copies of one gesture mean that any fix, for example to the click position, has to be made three times. The support module already holds shared helpers like Eintrag and Gekuerzt, so I put a free function test::KopfKlicken(QTableView*, int) there, declare it in the header, and include QHeaderView in its source file.

BlattTest and BuchungslisteTest each keep a thin member KopfKlicken that forwards Tabelle() to the free function, so call sites inside those classes stay the same. In FaelligBuchungTest, the loop condition still reads the sort indicator from kopf, and only the click itself calls the helper. Behaviour must stay identical: same point, same button, no modifiers. The existing sort tests passing unchanged is the check. I should also look for other spots that click headers this way.